The marked-bet types and the marks' record are scattered between the history and backtest areas. The history layer should be only storage, and the dialog and CSV export should keep working unchanged on that same data once the marks concepts live in one place of their own.

This header, for the marks dialog, pulls `MarkRecordSummary` in through "backtest/marks_record.h". It spells the query as returning `std::vector<history::MarkedBet>` from "history/marked_bet.h". The marked bet, its mark and side, and the user's bets now move into a marks area in the top-level namespace. The record summary moves with them into "marks/marked_bets_record.h". The old header is probably gone, so every include and qualified name has to follow. I switch the includes to "marks/marked_bet.h" and "marks/marked_bets_record.h", and `MarkedBetsQuery` becomes `std::vector<MarkedBet>`, which now fits on one line.

The behaviour stays as it is. The query still takes `std::optional<int> last_days`, and `ClosingKnownText` keeps its signature. The other callers must move too. `Analysis::MarkedBets`, `Bets`, `RecordBet` and `EditBet` drop the `history::` qualifier. `MarkedBetsCsv` now reads the side from `bet.mark.side`, compared against `BetSide::kOver`. The record test is renamed and builds marks from a `MarkRule` and a `BetSide`. The CSV test that leaves the record test probably needs a home of its own, and I still need to check that. The tests should keep the same row totals and CLV results.